The tests for page objects and their DOM wrappers prove little today. The fake page object answers every method call with nothing, so the wrappers are only checked for coming from the right host, never for reading the page. Nobody pins down what the window, document and element wrappers do with locations, alerts, created and appended children, attributes, array-like lists, numbers sent as text, or null and undefined values. The deferred-call checks are also spread across several near-duplicate tests. I want focused tests that cover this behaviour, so that a change to the wrappers that breaks it shows up.

The test double here, PropertyObject, keeps named properties in a map but its Invoke ignores the method name and returns an empty variant. That is enough to check that FB::DOM::Window::fromJSObject and getDocument hand back the binding's own classes, which is all the wrapper tests do now. It cannot show what a wrapper does with an answer from the page, or what happens when the page has no such method. I want to give it a map of methods by name. Invoke should run the matching one and throw FB::script_error carrying the name otherwise, because that is how a refused call from a real page object surfaces.

With methods in place, the window and document test can do real work. getLocation should read location.href through the window. alert should take a wide string, give the page UTF-8, and ignore whatever the page returns. createElement("canvas") followed by appendChild on the body should give back a node holding the object the page made. getStringAttribute on a document with no getAttribute should pass the script_error on rather than swallow it. The window and document point at each other, so I clear the document's properties at the end to break that cycle, as the current test already does.

Elements need their own test. A page often answers numbers as text, so width "640" should read as 640, while scrollWidth "wide" should raise FB::bad_variant_cast rather than quietly become zero. The child count and getChildNode should come from an array-like childNodes object with a length and indexed properties. getElementsByTagName should return items in index order whether it is given a wide or a narrow string, and an empty array should give an empty list. The null test should check that a null parentNode, an undefined result from getElementById, a missing named node, a missing childNodes, and a window with no location all give no wrapper, zero or an empty string. fromJSObject(nullptr) should still give nullptr, and an element whose host is gone should still throw std::bad_weak_ptr. Several tests need a fresh host and helpers to build objects and arrays, so a fixture fits better than repeating the setup in each test.

The three deferred-call tests each set up the same host and object to check one thing. I would fold them into one. That test queues an invokeLater and a setPropertyLater together, checks that nothing reaches the page or a timer before the queue runs, and drops the test's own reference. It then checks that the queued work keeps the object alive, that the call reaches the page through a zero-delay timer with its name and argument, and that the property is written. Once the timer records are cleared, the object must expire.

For the host-gone test, I want the final check to go through InvokeDelayed, which should throw std::bad_weak_ptr, rather than calling browserHost directly. The host's behaviour is what matters, not an accessor. The browser-host test file has a similar orphan test that I can probably drop once this covers it. That still needs a check against what it asserts.

I need the script_error header for the throwing Invoke. Alongside this, the host-level test for creating wrappers should confirm that each wrapper holds the object it was made from and that a null object gives no wrapper.